The menu manager and recipe manager list forms each carry their own copy of the new/modify button handling, their rights checks and their editor callback. Only small details differ between them. I want that shared behaviour to live in the common list form once, so every list form gets it the same way and stays consistent. The menu list must still open its editor with browse rights alone.

Right now the menu form overrides ApplyRights to enable New by the add bit and Modify by the browse or modify bit. It has its own btnNewClick and btnModifieClick, which reread the list and put the row's menu into the editor, a private openEditor, and a non-virtual UpdateRow used as the editor's callback. The recipe form repeats all of this, except that Modify needs the modify bit. The base TListManagerForm already enables delete and import and provides ListCallback. So I move new, modify and print into TListFormControls, wire new and modify in SetListControls (a double click on the grid also counts as modify), and enable them in the base ApplyRights.

Each form then supplies ShowEditor, NotChosenText for the warning when no row is chosen, and an UpdateRow override, which the base now declares virtual. The base UpdateRow reloads the list and selects the row by key. The menu form keeps its own in-place update: a saved menu's row gets its cells, and a deleted menu's row goes while the rows below move up. For the browse-versus-modify difference I use a BrowseOpensEditor hook that only the menu form turns on, rather than keeping ApplyRights overrides. The menu and recipe .ui/.cpp files probably need their controls passed through SetListControls and their old slots dropped; that still needs a look. Tests should pin down four things: Modify is enabled with browse-only rights for menus but not for recipes, Modify without a chosen row warns, a double click opens the editor, and a delete removes the row.